The run watch looks at the desktop's windows twice a second and builds a fresh copy of the whole window list every time, even when nothing has changed. That is wasted work on every tick. When the desktop is unchanged since the last look, the watch should reuse what it already has.

Today OnRunWatchTimer calls operations::RunningWindows::Snapshot(windowLister_) on each tick. That takes lister.List() and wraps the result in a new RunningWindows value, so the full vector of platform::TopWindow is rebuilt and copied even on ticks where nothing on the desktop moved. The watch groups loop only reads from that snapshot. The lister already has a ListIfChanged that fills a vector in place and reports whether anything differed. I will keep one RunningWindows as a member, windows_, initialised empty with {{}}. I will give it a Refresh that hands its own vector to ListIfChanged. Then the timer refreshes the member and loops over a const reference to it. The header needs to include RunningDetection for the member type.

I will not keep Snapshot as a per-tick value with some comparison after the fact, because that still copies the list first. Refresh returns a bool, but the timer can ignore it. Every group still resolves against the current windows either way, so the loop behaves as before. The first tick starts from an empty list, so it must pick up the real windows. A test should pin three things. Unchanged windows leave windows_ as it was. A change, whether a window opening or closing, updates it. IsQuibbitRunning answers the same way it did with a fresh snapshot.